Several lines in the report dialog code, and in other sources across the project, run past the column width we now want. Lines like the `showVisit` signature and the long summary `QString` built from `QStringLiteral` with its `.arg` chain are hard to read side by side and in narrow review panes. Please rewrap the code to the narrower width so the whole tree is formatted consistently. Nothing the dialog shows or writes may change: the visit summary text, its placeholders and their order must stay exactly as they are.

`ReportDialog::showVisit` is correct today. It returns early when `v.id` is not `visitId_`, builds the summary from site, technician, start and end times, the end reason, battery and balancer counts, snapshot and action counts, and appends a comparison line when `previous` is set. The only problem is layout. The signature and the summary expression were wrapped for a wider limit, so they overrun the width the project is moving to. The same thing happens in the bench program, the recorder and the chart export code, so this is probably a formatter setting changing for the whole tree and not a fix for this one file.

I'd rather rerun the formatter over the tree than hand-wrap single lines. Hand-wrapping would drift from what the tool produces and the next formatting pass would undo it. One catch is the long `QStringLiteral` format string. It can't be split without changing the literal, so it moves onto its own line under `QString text =`, and the `.arg(...)` chain is re-indented below it. The ternaries inside the first `.arg` call keep their order, and so do the four single-argument `.arg` calls. That matters because Qt fills %1 to %9 in call order.

Because the change is whitespace only, there is no new behaviour for a test to cover. What should pin it down is that the existing report output stays the same for open and ended visits, with and without a previous visit. A formatting check that runs the formatter and expects no changes would catch regressions. I should also look at whether a CI step or the formatter config file needs updating so the new width is enforced from now on.